Two tests in the BootStepApi test fixture, one for the RPC server and one for the HTTP server, each repeat the same five or six lines. The lines start the step, read the captured log, find the "API … Server started | port=" line and parse the port out of it. The HTTP copy also round-trips the number through a string. The duplication makes the tests harder to read, and any change to the log wording has to be made in two places. I'd like the fixture to offer a single shared way to start a step and get back the port a given server logged, so tests stay short and consistent.

Right now each test calls `step.start()` and pulls the log text with `log->getAndClear()`. It builds a marker string, searches for it, asserts with `ASSERT_NE` that it was found, then calls `std::stoi` on the text after the marker. The only real difference between the two copies is the server word, "RPC" or "HTTP". That makes it a natural parameter for a fixture member function next to `locator()`. The fixture already owns `log`, so the function can reach it directly.

The problem with moving the check is that `ASSERT_NE` only aborts the function it is in. If it sits in a helper that returns int, it won't compile, and even where it does it wouldn't stop the test. So inside the helper I use `EXPECT_NE` with the log text streamed into it, which still shows the log on failure. When the marker is missing I return 0 rather than calling `std::stoi` on garbage. Port 0 is never a real listening port, so it works as a sentinel. Each test then does its own `ASSERT_NE(port, 0)`, and that aborts the test before any client tries to connect. The HTTP test keeps its port as a string, so there I compare against "0" after the `std::to_string` conversion.

It is worth keeping the log consumption inside the helper, because `getAndClear` clears the log. Tests that later inspect log contents will then see only what happens after startup, just as before. I'm leaving the marker text exactly as it is now. If the log wording ever changes, only the helper needs updating. Nothing else in the file needs to change. The existing tests already cover the helper: if the marker isn't found, both the expectation and the assertion fail and the log is printed.